The title a person gets in the main window's person menus (where 夫, 妻 or 配偶者 become 配偶者, followed by family and given name) is computed only inside the window. The same title should come from the household model so every place names a person alike.

Today `personTitle` does everything itself. It maps a trimmed relation of 夫, 妻 or 配偶者 to 配偶者, keeps any other relation as typed, and appends the trimmed `familyName` and `lastName`. It then drops empty parts, joins them with a space, and falls back to the translated 名前なし. Nothing outside the window can reuse that rule. `Person::reference` builds a similar string, but it only skips empty names. An empty relation stays in the list, so the result can start with a stray space.

I will move the title rule into `Household::title` and have `personTitle` keep only the 名前なし fallback. That fallback is a `MainWindow` translation, so it belongs to the UI, and the helper returns an empty string instead. In `Person::reference` I will build all the parts and then call `removeAll(QString())`, so an empty relation is dropped the same way. Tests should check that 夫 and 妻 become 配偶者 with the names after them, that a blank relation or name leaves no extra spaces, and that a person with nothing filled in shows 名前なし in the menu.